When the app receives SIGTERM, SIGHUP or SIGINT (a logout or a kill) while a modal dialog, a menu or the close's own question is open, the process can sit waiting instead of ending. A hung save can stall it too. A termination signal should always end the app promptly. It should still make the run's saves and leave no playback child behind.

Today terminationSignalled drains the signal pipe, sets terminating, and closes the main widget, or quits if that widget is not visible. The header promises that the close may not be refused, but nothing closes an open modal dialog or popup. If Preferences or the close's own question is up, its exec() keeps waiting and the signal has no visible effect. A second signal does nothing new. Nothing bounds a close that blocks, such as a stuck write.

I will make the first signal reject every visible modal QDialog and close the active popup. An event filter will also reject any dialog shown later. Only after that is the main widget's close queued, so the dialogs' nested loops unwind first. A later signal only ends dialogs again. The quit check after the close has to record the loop level, because the close itself may run nested loops.

As a last resort, the signal handler arms alarm() once, for lastResortSeconds, so a hung process is ended by SIGALRM. I use alarm() rather than a timer because a timer needs the event loop, which may be the very thing that is blocked.

Tests should cover each signal in the idle, playing, question and preferences states. They should check that the saves exist, that no socket or child is left, and that the system channel messages match those of a normal close.